When a dialog closes and the main window takes over again, any announcement made at that moment is lost. The screen reader speaks the returning window and cuts the message off. Messages should still reach the user in that case. The wait should be bounded so that a message is never held back for long.

Today CAnnouncer::Announce gathers a turn's messages into m_pending, and Flush joins them and raises one notification straight away. That works while the window is active. Right after a modal dialog closes, though, the window is visible but not yet active. Our notification goes out first, and the screen reader then announces the window coming back, which interrupts it. The fix is for Flush to notice that state and hold the messages. The state is: the top-level window is visible, not active, and either nothing modal is above it or the active modal widget is the window itself. I install an event filter on the top-level window and speak on WindowActivate. I post the speaking to the next turn of the event loop so that the window's own activation and focus announcements go out first.

A simple fixed delay would be the obvious alternative, but it would either be too short or add needless latency. I still keep a one-second timer as a fallback in case activation never comes. Either path removes the filter, and a new flag, m_waiting, makes sure only one of them speaks. While waiting, Flush returns early, so later messages still collect in m_pending and go out together. The speaking itself moves into a new Speak, which clears m_waiting. The class needs an eventFilter override, and the implementation needs QApplication for activeModalWidget.

Tests should cover these cases:
- A message raised while a modal dialog is still up is not delayed.
- A message raised after the dialog closes is spoken once, after activation.
- The message still goes out within a second if activation never arrives.
- Messages queued while waiting are merged into the same notification.